Installing an update that holds many small files into one folder is slow. The cost grows with each file, because finding the on-disk name of every new file means reading the target folder again. Updates with tens of thousands of files should install quickly. Names that already exist with a different ASCII case should still be matched and replaced.

Today MoveMatchingFiles calls Native(targetFolder + name) for each file. For a name that does not yet exist with that exact case, Native has to list the folder to look for a case-insensitive match. With N files going into one folder this becomes quadratic work. My plan is a small folder object that reads the directory once. It maps each ASCII-lowered name to the name on disk, and Entry answers lookups from that map. Entry uses the on-disk name only when one exists under another case and the name as written is not itself on disk. Otherwise it returns the name as written.

After each successful move I record the placed name with Added, so that later files with only a case difference land on the same entry. Invalid CP932 must still throw the same way Native does. I use try_emplace so the first spelling seen wins. The folder path always ends with '/'. A benchmark with many small files should measure the gain. A test should cover a cancel during the move of 60,000 files, checking that the run ends with the cancel report, unew.ini still says an update exists and keeps the installed date, the work folder is left empty, and the next check offers the update again.